The on-disk cache store can outgrow the limit it is given. Only the stored entry bytes are checked against that limit, so the write-ahead log can keep growing next to the database. When the disk fills up, a write simply fails, even though the log holds space the store could give back. An entry larger than the whole budget is written and then evicted again at once. The limit should bound what the store's files really take, log included. A full disk should not end a write while log space could be reclaimed. Stats should report how disk use splits between data and log.

Today the header describes a store whose stored entry bytes are bounded by `limit_`. `keep_within_limit` compares `used_bytes()` against `limit_` and trims the least recently used rows down to nine tenths of it. The WAL plays no part in that budget. `bytes_on_disk()` adds the database file and the `-wal` file, but nothing keeps the log small, and the `-shm` index is not counted at all. So a user who sets a disk limit can see the files take noticeably more, and the log is the part that grows without check. A `put` also writes a row of any size, and if the row alone is over the limit, `keep_within_limit` evicts it straight away, the new one among them. That is wasted I/O.

I want the limit to mean what the files may take. The log gets a share of it, and the entries get the rest. That rest becomes `entries_limit()`, a private helper, and `keep_within_limit` and `put` both measure against it instead of `limit_`. Keeping the log within its share belongs in a new `disk_log.cpp`. The parts listed in the header comment need updating to name it. It will hold `checkpoint_at()`, `keep_log_within_limit()`, a static `committed` callback matching SQLite's WAL hook signature (void*, db, name, pages), and a `checkpoint(int mode)` wrapper. It also holds two public calls: `checkpoint_log()`, a passive checkpoint that needs no waiting for other processes, and `reclaim_log()`, which truncates the log and reports whether that gave space back. Computing the log's share in pages needs the page size, so I cache `page_size_`, read with `PRAGMA page_size` in `configure()` before `keep_log_within_limit()` runs. `set_limit` can no longer be an inline assignment, because changing the limit has to re-derive the checkpoint threshold. The store's binding therefore calls it outside the GIL now.

A full disk needs its own handling. `StoreError` carries only a message and a reason. I add a `no_room` flag, defaulted to false so that existing throws are unchanged, and `fail` sets it for `SQLITE_FULL` or for `SQLITE_IOERR` with `ENOSPC`. `put` then catches a `StoreError` and retries once, and only when `no_room()` is set and `reclaim_log()` actually freed something. Otherwise it rethrows. A single retry avoids looping against a disk that stays full.

For oversized rows, `put` decides `fits` up front from key plus value size against `entries_limit()`. When the row does not fit, it removes the older row under that key instead of writing, since keeping a stale value would be wrong. It still records the other `used` keys, steps the outbox, and logs an info line naming the limit and the entries' share. Row deletion plus forgetting its use is now needed both there and in eviction, so I factor out `remove_row`.

Stats should stop hiding the split. `bytes_on_disk` becomes `data_bytes()` and `log_bytes()`, with the log counting both `-wal` and `-shm`. The `disk_bytes` stat stays as their sum, and I add `disk_data_bytes` and `disk_log_bytes` alongside it. Any other caller of `bytes_on_disk` probably needs a look.

Tests should pin down several things. Heavy writes keep `disk_log_bytes` bounded relative to the limit. A value larger than the entries' share is not stored and drops any previous value for its key. Eviction now targets the reduced entries budget. Lowering the limit at runtime takes effect on the log threshold. An injected out-of-space failure leads to one reclaim and one retry, and a failure that is not about space is rethrown untouched.